Several test files each keep their own private copies of small file helpers: one writes bytes to a path, creating the parent folders, and one reads a file back or returns a "<missing>" marker. Some files also build random data, drive tables, process environments or "ask" transcript lines by hand. These copies have drifted apart in name and detail, and the includes reach up with "../support/". The tests should all use one shared set of support helpers, with names that make the "missing" fallback clear. Test behaviour must not change.

Right now the split-restore window tests call writeBytes and readBytes. Judging by the standalone setup test, those are small helpers that probably come from shared headers such as SplitTestSupport.h. writeBytes creates the parent folder and writes the data with truncation, returning whether every byte was written. readBytes returns the file contents, or the literal "<missing>" when the file will not open. The setup test keeps its own private copies of both functions inside an anonymous namespace. It also seeds its own QRandomGenerator loop, builds the drives.ini text by hand and configures QProcess by hand. A transcript test formats its own "ask|..." lines. So the same ideas appear several times under several spellings, and a fix in one copy would not reach the others.

The cause is plain duplication. A shared support folder already held TextsShownWhole.h, yet each file grew its own copies of these helpers. I want one support area that every test includes as "support/...", with the include path set up so that a relative "../support/" is not needed. In it, writeFile and readFileOrMissing live in the test namespace, next to randomBytes, a drive-table builder and a program-environment and run helper. I pick readFileOrMissing over keeping readBytes because the old name hid the sentinel return. A comparison of two missing files would quietly pass, and the name should warn about that. I could have left the helpers local to each file and only renamed them, but that keeps the drift.

In this file the change is mechanical. The include of TextsShownWhole.h loses its "../" prefix. Every writeBytes becomes writeFile and every readBytes becomes readFileOrMissing. The calls pass a QByteArray or a string literal such as "x" or "EC", so writeFile has to accept the same argument forms, probably through QByteArray's implicit conversion from const char*. cutInto already uses randomBytes(250000, 11) with an explicit seed, so the shared randomBytes must keep taking a seed and stay deterministic for a given seed. The damagedContainer case writes a two-byte "EC" file, so writeFile must write short content exactly and must not pad it.

Other places have to change in the same pass. The cut-window test drops its QProcess includes and picks up the programs support header. The transcript test switches to the shared askLine. The setup test removes its private copies and uses using-declarations for the shared names. I still need to check that no test still defines a local writeBytes that would clash or shadow, and that the build adds the test root to the include path so "support/..." resolves.

No new test is needed, because behaviour should stay identical. The existing checks are what must still hold. Restored Archive.exe must equal m_data after cutInto and a restore. Search and selection over "b.001", "A.001", "c.002", "notes.txt" and the "folder.001" directory must not change. Browsing and damagedContainer must keep their outcomes. If readFileOrMissing ever returned an empty array where it used to return "<missing>", a restore that failed to write would still show as a mismatch against m_data. Even so, the sentinel should stay as it was.